The preview window works out a file's facts and ranks its separator suggestions on the window's own thread every time a sample arrives. This can take noticeable time on a large sample. That work does not depend on the extraction settings, so it should happen on the reader's thread along with the read. The window should only receive finished results, so it stays responsive.

Right now the reader thread builds a `Sample` from `readSampleOf` and hands it to the window as a `shared_ptr<const Sample>`. In `sampleRead` the window then calls `rankSeparators(sample_->lines)` and keeps the result in `fits_`. In `summary` it calls `factsOf(*sample_)` again on every refresh. None of this depends on the settings, so it belongs next to the read. I am bundling the sample, its `FileFacts` and its fits into one struct, `ReadSample`, and making that the payload of the `sampleRead` signal and of `finished`. Adding more signal arguments would be the other option, but one struct keeps the signal shape stable and everything sits behind a single pointer.

The window still uses `sample_` in many places, so I will keep it as an aliasing `shared_ptr` into the struct rather than touch every use. The facts and fits come from `read_`. In the thread, the struct is made before `readSampleOf` runs. If that call or a later step throws, the pointer has to be reset, or a half-filled result would go out alongside an error. A test should check that a failed read yields a null pointer with a message. It should also check that the suggestions match what ranking the sample directly gives. The window must clear its suggestions when there is no result, and probably must also clear `read_` where the file list empties.